Saving a model state journals the changed record, renames the journal into place, and then overwrites the record. A power cut can still lose the journal's new name even though its contents were flushed, leaving a half-written record with nothing to repair it. Until the journal's name is durable, the save should not go ahead.

Today ZapiszStanModelu calls replaceFile to write and flush the journal and rename it beside the state file, then goes straight to writeAt over the old record. The rename is a folder entry, and nothing flushes the folder. After a crash the record can be torn while the journal is gone, because its name was never made durable. I am adding syncFolderOf next to writeAt and truncateFile. It resolves the existing file through findExisting, takes everything up to the last '/', and falls back to "." when that is empty. It then opens the folder with O_DIRECTORY, fsyncs it, and reports failures through fail(errno) so that lastFileError() works the same way as for the other helpers.

Some file systems return EINVAL for a folder fsync. I count that as success, because otherwise saves would fail everywhere on those systems. I save errno before close so the close cannot overwrite it. In the caller, a failed folder flush removes the journal and throws IoError, so the record is never touched. The header comment and the commit-point description need updating. Tests should cover a missing path, which gives ENOENT, a plain relative name that resolves to ".", and a failed sync that leaves no journal and an intact record.